When a log file is written as a fast stream, hundreds of MB/s, the sync thread starts writeback of its dirty pages every 100 ms. Those pages stay in the page cache after they reach the disk, so the cache grows at the stream's rate. That takes memory from the rest of the machine, and each new page the writer fills costs more. Pages that are already on disk should leave the cache while the file is being written. Whatever is left should go when the file is released. The checksum read-back should not refill the cache either.

Today `StartWriteback` runs once per `kWritebackPeriod` when the write count has moved. It calls `sync_file_range(m_fd, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole file and returns without waiting. That keeps dirty pages below the kernel's dirty limit, but nothing ever evicts the clean pages. A log file only grows, and it is not read back while it is written, so the cache holds the whole stream. At release the code does `SyncTracked` and then, with checksums on, hands the file to the checksum thread. Today that thread finds the data hot in the cache, which is the only reason the cached pages are of any use.

`POSIX_FADV_DONTNEED` does not drop pages that are dirty or still under writeback, so I cannot advise right after starting the write. Instead I track two page-aligned offsets. `m_writebackFrom` is where the next start begins, and `m_droppedUpTo` is where everything before is on disk and evicted. Each period I first finish off the range the previous period started, using `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER` over [`m_droppedUpTo`, `m_writebackFrom`), and then drop it. Only after that do I start writeback from `m_writebackFrom` to the end. By then a full period has passed, so the wait is usually short, and it falls on this thread at niceness 10, not on the writer. Starting from `m_writebackFrom` rather than 0 also stops the kernel from walking the whole file each time. I read the file size with `fstat` and round it down to a page boundary, using `sysconf(_SC_PAGESIZE)` with 4096 as a fallback. The partly written last page is therefore started again next time and never dropped while it can still change. If `fstat` fails I return and do nothing this period. A page left dirty by a failed write survives `DONTNEED`, and the sync that follows reports the error, so nothing is lost silently.

Both offsets reset to 0 when a new file is tracked. At release, after the final sync, I drop the whole file without checksums. With checksums the reader is now told to drop its pages: `CFileDigest::Sha256` gains a `Cache` argument defaulting to `Keep`, and `CChecksumThread` passes `DropBehind`. That path advises sequential reading, drops each range behind the read, and does a final whole-file drop for the part pages at the ends. The checksum thread's header comment must stop claiming the file is still cached. The header needs the two `off_t` members, `<sys/types.h>`, the declaration of `DropWrittenPages`, and updated comments.

A test should pin down that the offsets handed to the system are page-aligned. It should also check that the dropped range never passes the last start's end, that the tail page is started again, and that a fresh file resets both offsets. With a real file, `mincore` on a mapping would probably show pages before `m_droppedUpTo` leaving the cache while the file is open, and the whole file gone after release, in both checksum modes.